The board benchmarks time a Roll and a take, but every take lands in whatever tally the game happens to have, so nothing tells a take into a short tally apart from one into a tally long enough to scroll. Work on how the "Kept this turn" list updates needs a number for exactly that case: how long a take takes, and how often the list and its scroll bar repaint, when the tally is short versus long. It should be repeatable on the same dice, report paint counts like the other benchmarks, and skip with a clear error when it cannot set itself up.

Right now the benchmark drives the real main window offscreen with seeded dice. BM_TakeToPaint times a take from clicking the take arrow until the dice, the status band and both lists are repainted, and PaintTally reports board, options and tally viewport paints per iteration. Those takes happen wherever play leads, so a take into three rows and a take into twenty are averaged together. The tally list's handling of updates is being reworked so that rows that stay keep their items and the scroll position holds. To see whether that matters, I need a take that lands in a tally of a chosen length, repeated under the same conditions.

My plan is a benchmark with the tally length as its argument, run at 3 and 20. With 20 rows the tally shows its scroll bar; with 3 it holds only the turn's first combination. Setup happens once and is not timed. Table gets a ReachTallyRows(rows) that plays by taking row 0 of the options when there is one and rolling when there isn't, until a take leaves exactly `rows` rows. A game that has ended starts a new one through NewGameIfDone. A game whose tally goes past `rows`, or that can neither take nor roll, also starts over. The search gives up after a million steps, and the benchmark then skips with an error instead of hanging.

I could play a fresh game up to the target in each iteration, but that mixes play into the measurement and gives a different take every time. Instead each iteration gives the last combination back, untimed, and takes it again, timed. The options and dice are the same each time, so row 0 is the same combination and the tally returns to the same length. For that, Table needs the "Give back" button, fetched through Control in the constructor like the other controls, and a GiveBackLast that selects a tally row and clicks the arrow. I select tally->count() - 3. That is probably the last combination taken, ahead of the rows that close the list, but I need to check it against the tally's layout. If the arrow does not enable, GiveBackLast returns false, and the benchmark skips rather than timing a take into a tally that never shrank.

Paint counts are reset after the give-back and before the take, so only the take's repaints are counted. The scroll bar is a widget of its own and paints apart from the viewport. PaintTally therefore gains a tallyBar field, filled from a new TallyBarPaints that counts paints on tally->verticalScrollBar(), and reported as tally_bar_paints. That needs QScrollBar included. This adds the counter to the existing benchmarks too, which is harmless. There it shows how often the bar painted in ordinary play.

After each timed take I check that the take succeeded and that TallyRows() equals the argument again. If not, the loop stops with SkipWithError, because the number would describe some other tally. The benchmark uses manual time and microseconds like the others, and Spread reports the spread of take times.

What the run has to pin down is that every timed take lands the tally on exactly 3 or 20 rows. Then the two results differ only in tally length and scrolling. Tally and scroll-bar paints per take should show whether a long tally costs more repaints than a short one. The file's opening comment also gets a line saying that a take into a short tally is now compared with one into a scrolling tally.